The bank export writers each carry their own private copies of the same small helpers. There is a blank-padding helper, under the names Spaces, Filled and Blanks. There is "a date, or blanks of the same width when the date is missing", written sometimes inline and sometimes as DateOr. There is stripping of dashes and blanks from a typed account. And there is "now by the injected clock, else the system clock", written in more than one place. The copies can drift apart, and each new writer adds another one. I want one shared version of each helper used by every writer, with the output files byte-for-byte unchanged.

In this file, the Piraeus and Eurobank writers rely on a local Spaces(count) that returns count blanks. Where a pay date may be missing they write `date.isEmpty() ? Spaces(n) : date` inline, with n being 6 for the YYMMDD date in Piraeus and 8 for the yyyymmdd date in Eurobank. CleanedIban27 removes '-' and ' ' from the stored IBAN by hand and keeps it only if it is 27 characters long. The Eurobank header computes the current time as `inputs_.clock ? inputs_.clock() : QDateTime::currentDateTime()`. The Geniki/Kiprou/Emporiki file and the Alpha file hold the same logic under other names (Filled, DateOr, WithoutDashesAndBlanks, Today, Blanks). Nothing is wrong in any one place. The problem is that the same idea is spelled five different ways.

I am moving these helpers next to BankTextWriter in the shared writer header and source. Blanks(count, fill = ' ') gets a fill parameter because Geniki's trailer pads with '0' through Filled(15, '0'). TextOrBlanks(text, width) replaces DateOr and the inline ternaries, and WithoutDashesAndBlanks becomes a free function. Now() becomes a protected member of BankTextWriter rather than a free function taking the clock, since every writer already owns inputs_. That means callers don't need to pass inputs_.clock around. Geniki's Today turns into Now().date(). I keep the name Blanks, which the Alpha file already uses, so that file needs no renames at all. The header needs QDateTime included for the new member.

Here, CleanedIban27 becomes WithoutDashesAndBlanks(stored) followed by the same 27-length check. The Piraeus header and detail switch to TextOrBlanks and Blanks, with widths unchanged: 6 for the date, 77 for the trailing padding, 140 before the IBAN. Eurobank uses Now() and TextOrBlanks(date, 8), and its detail uses Blanks(30). The anonymous-namespace Spaces disappears. If any of these local helpers stayed in an anonymous namespace, an unqualified call would be ambiguous with the new free function. So every local copy has to go, in all the writer files.

Edge cases to watch: TextOrBlanks only pads when the text is empty. A non-empty date of the wrong length passes through untouched, exactly as the ternaries did, so I am not adding any length enforcement here. WithoutDashesAndBlanks removes only '-' and ' ', not other whitespace, which matches the old code. Now() must still honour an injected clock, because tests depend on a fixed date.

Tests should pin down the exact line layouts. For Piraeus, the header without a pay date should give 6 blanks in the date slot and 77 at the end. The Eurobank header should use the injected clock and have 8 blanks when the date is absent. CleanedIban27 should accept a dashed or spaced 27-character IBAN and reject other lengths. For Geniki, the trailer should contain fifteen '0' characters followed by 46 blanks, confirming that the fill parameter works. Comparing full output files before and after is the most direct guard.